The test that checks Ctrl+B opens the phone book and Ctrl+H opens the call history is heavier than it needs to be. It builds a named struct table, keeps a MainWindow reference alive across iterations, and uses a capture-all lambda. The test should read as a short table of key-and-window pairs, with the same checks as before, matching the tidier style being adopted across the other test files.

Right now the test declares an anonymous struct with a key and a window name, fills a two-row array, and holds a `MainWindow &window` from `phone.window()` for the whole loop. The timer lambda captures everything by reference even though it only writes `opened`. None of this is wrong, but it is ceremony, and the sibling tests are moving to structured bindings over tuples or pairs.

I'll loop directly over an initializer list of `std::pair(Qt::Key, const char *)`, binding `[key, opens]`, and use `opens` for both the SCOPED_TRACE and the expected object name. I'll call `phone.window()` wherever it's needed rather than keeping a local reference. That assumes it keeps returning the same window, which probably holds since the old code relied on one reference across iterations. The lambda should capture only `&opened`. What the test pins down stays the same: the main window is re-activated before each key, since the window opened earlier has closed. The active modal's objectName must equal the expected one, and afterwards the number box keeps focus with the cursor at its end. The `QString::fromLatin1` conversion still works on the `const char *` from the pair.